The linked-instances tests load the plug-in only as the built VST3, yet we also ship an LV2 build, and nothing checks that it behaves the same in a real host. Every linked-instance case should run against both the VST3 and the LV2 build. Each build should publish the four parameters (Volume, Pan, LPFCutoff, HPFCutoff) by name, with the IDs its format expects. Restoring a project state written earlier should work in both. The LV2 test must load the freshly built bundle, never a copy already installed on the machine, or it proves nothing about the current build.

Today the test host holds a juce::VST3PluginFormat by value. It finds the plug-in in the VST3 bundle, after resolving the bundle's linked target. Its two state helpers are static and assume the VST3 layout: hostStateFor parses the host's saved XML, puts the base64 of the plug-in's own element into the "IComponent" child, and re-serialises. pluginElementOf reads that text back out. Nothing here can drive LV2. The tests also find Volume as getParameters()[0], which only holds while the plug-in's parameters come first in the host's list.

So the host has to take a format at construction. I'll have it keep the kind plus a std::unique_ptr<juce::AudioPluginFormat>. The rest of the code already works through the AudioPluginFormat interface, so only the lookup and the state handling need to branch. For LV2, I point the search path at the bundle's parent directory and ask findAllTypesForFile for ZO_LV2_URI instead of a file path. The catch is that the LV2 host looks in ~/.lv2 first, so an installed copy would shadow the build. I'd rather not rely on search order. I create an empty ZO_HOST_HOME directory and setenv HOME to it before making the LV2 format. This changes the process environment, but it's a test binary and only the LV2 path does it. The "no plug-in found" message can no longer name a bundle path that exists in only one branch, so it names the format instead.

The state helpers can't stay static, because the layout depends on the format. The LV2 host saves Turtle text, and the plug-in's bytes sit as a base64 string on its StateString property. I'll find that string with a small static helper, pluginTextIn. It looks for `:StateString> "`, then returns the range up to the next quote. If either marker is missing it returns an empty range. Base64 has no quotes, so the next quote ends the value. In hostStateFor I replace that section with the new base64 and return the text as UTF-8 bytes. If the range is empty I return an empty block rather than a state that silently still holds the old bytes. I'll also fix the VST3 branch, which calls saveState twice; it should save once and reuse the result. It should also only serialise a result when an IComponent child actually exists, so a missing child gives an empty block in both formats. pluginElementOf takes the base64 from whichever layout applies, and an empty string ends in a null element as before.

Other parts have to move with this. The LV2 wrapper names each parameter by its ID, so KtParameter needs a real parameter ID and becomes an AudioProcessorParameterWithID. Its own name and label members go away in favour of the base's. The constructor takes the ID and passes automatable and meta through the attributes. Callers that build KtParameters need a look to supply IDs. For VST3, the IDs must stay the hash of the decimal index, so projects already saved keep their automation.

On the test side, the fixture becomes parameterised over both formats with readable names, VST3 and LV2. Calls to hostStateFor move to the host instance. Parameters are found by name, because both hosts add their own bypass parameter and the LV2 host sorts the list.

A new case should pin down that all four names are there. Under VST3 their IDs must be the masked hashCode of "0" to "3". Under LV2 they must be "des:" plus the URI, a colon and the name. The bundle test should check that dsp.ttl declares each of the four as an lv2:Parameter resource labelled with its name. The restore-and-follow case then shows the Turtle rewrite round-trips.